When a new AM is plugged into the box while a service screen of another AM is in front (the other-functions page, the burn screen or the self-check result), the app should discover it at once, without waiting for the operator to go back. The screen in front must stay exactly as it was: no extra pushes, alerts or dialogs about the new AM. The AM state screen should then show the new AM when the operator returns. This matters because operators work on one AM while plugging in the next, and every AM the app knows about should stay current whatever screen is open.

Right now discovery of a freshly plugged AM probably depends on which screen is in front. The per-port link state in `Singleton` is plain public data: the tests read `isGE1`, `isGE2`, `isGE3` as fields and write `AM2` directly. `isAMEsn(port)` hands back something that callers such as `AutoBurn::esnOn` have to dereference. Because anyone can write these fields, the follow-up to a plug report (asking the new AM for its ESN and marking it known) has probably been handled by the AM state screen. When a service screen covers it, that follow-up does not happen.

The fix I want is to run discovery below the screens, in the link and environment layer, so it works the same whichever view controller is on top. I could instead have each service screen forward plug reports to the AM state screen underneath. That would have to be repeated in three controllers, and any future screen could silently break it. Putting it in one place means the screens only read the state.

To keep the screens out of that state, I am turning the per-port flags into accessors: `isGE1()`, `isGE2()`, `isGE3()`, and `isAMEsn(port)` returning a plain bool. That means every call site has to change. In this test file that is the `runUntil` predicates and the Set Default Key expectations. In `AutoBurn::esnOn` the dereference has to go. The one test that fakes an offline AM without the report, `OfflineAMIsRefusedBeforeSending`, can no longer assign `AM2`. It gets a test-only way in, `SingletonForTests::port(env.singleton, 2).AM`. State that screens used to keep for themselves also moves into `AppEnvironment`, such as the flag saying a service screen gave up after a lost connection. Anything else that wrote the fields still needs a look.

The edge cases matter. The plug report arrives while the front screen may have its own requests and overlay pending. The new AM's replies must not be taken by that screen as answers to its queries. That is the same principle as the existing test that another AM's reply is never shown as this AM's. There must be no error alert about an unexpected reply and no dialog. Unplugging has to clear `isAMEsn` again, or the next round of the test would pass falsely. AM 3 starts unplugged, so it is not known when the app comes up.

The new test runs one case per screen: the other-functions page itself, then the burn screen and the self-check result screen opened from AM 1's page through `burningButton` and `AMCheckUIButton`. Each case closes modals, pops to root, reopens port 1 and, when it presses a button, waits until the stack top's kind is the expected one. It then settles 0.3 s so the screen's own requests are answered and the alert and dialog counts are stable. Then it records the stack kinds and the counts, plugs AM 3, and waits up to 10 s for `isAMEsn(3)`. The ESN stored in `globalVariable.esn(3)`, read through `text::field`, must equal the emulator's `box.am(3).esn`. That read needs the reply decoders header. The stack kinds and both counts must be unchanged afterwards. Finally it unplugs AM 3 and waits for the flag to clear before the next case.

The test does not press Back to check that the AM state screen lists the new AM. The stored ESN and flag are what that screen probably reads, so checking them covers the shared state. A direct check on return could still be added later.